When an API key file starts with only part of a byte-order mark, such as a lone 0xEF byte or 0xEF 0xBB followed by a JSON object, the error message should say that reading stopped at line 1 column 1. That matches how a full byte-order mark is reported, so users can find the bad byte.

Today `refuse_byte_order_mark` in `ApiKeyTextReader` fails with "expected value" at column 1 only when the text starts with the whole `kByteOrderMark`. The comment there says the underlying reader skips a complete mark. For a truncated mark, this check does not fire and the underlying reader reports the error itself. What it says in that case probably does not match the column-1 message used for the full mark. Every prefix of the mark, and the full mark, begins with the same first byte. So I check `starts_with(kByteOrderMark.front())` instead of listing each partial form. That byte cannot start a JSON value anyway. I also reword the comment to say that the reader skips a mark and stumbles over part of one.

A leading space before the mark still reaches the reader, and the existing case expecting column 2 pins that. I add test cases for a lone "\xEF" and for "\xEF\xBB{}", both expecting "expected value at line 1 column 1". Alongside this, `merge` should stop calling `member_texts.at(key)`, which assumes every member has a text. When the text is missing it should erase any stale text for that key. The header comment for `merge` also needs updating.